The Kestrix plug-in tests cannot build or pass on Windows. They call POSIX-only functions to set and clear the temporary-folder variable, hard-code TMPDIR and the ".so" module suffix, and build expected paths and messages with native path strings. On Windows those strings come out with backslashes, so they no longer match what the plug-in prints or what the tests compare against. The refused-entries tests, the fixture, the script-package tests and the kxpack tests should run unchanged on every platform the plug-in targets, with the same expectations everywhere.

Today the refused-entries test that points the shared folder at the temporary location calls setenv with "TMPDIR" directly. It builds the MEL getFileList folder argument with t.at("shared").string(), the %T substitution with tempDir().string(), and the namesIn listing with filename().string(). All of these assume a POSIX environment API and forward-slash paths. On Windows, setenv does not exist, the temporary variable has a different name, and string() yields backslashes. A backslash would land inside the MEL string and inside expected messages that join "/" onto a path, so the checks would not match.

I will route the environment handling through a shared test header, TestEnvironment.h. It holds a setEnvironment/unsetEnvironment pair and a kTemporaryFolderVariable constant. The fixture, the script-package tests and the kxpack tests need the same thing, so they all use it. I will switch every path that gets turned into text for comparison or embedding to generic_string(). I prefer that to converting slashes by hand at each site, because generic_string() gives the same form on POSIX and keeps expectations identical across platforms. The chmod call in the shared-folder case stays. Whether it needs a platform guard still needs a look.

Elsewhere, the module name must use a host-provided extension instead of ".so", and mkfifo needs a wrapper. I still need to check how the plug-in itself formats paths in its messages on Windows. The tests should pin down that %T commands and the getFileList folder count behave identically with forward-slash paths. They should also check that the temporary variable is restored after each test.